When the plugin's host runs as root, the settings and MIDI table files it rewrites, and the folders and lock files it makes, end up owned by root. The user's own files get taken over, and later runs as that user cannot read them. The damaged-file rescue also fails quietly in some cases: no room to copy, or a root-owned file that can be neither read nor linked. The file is then overwritten anyway and its bytes are lost. Files should keep their owner, and a damaged file should never be replaced unless its bytes were kept first.

Today createTemporaryBeside opens a fresh temporary file with mode 0644 and does nothing about ownership. replaceFile copies the old file's permission bits onto the replacement with fchmod, but not its owner or group. Run as root, every store therefore swaps the user's file for a root-owned one. writeDocument and the callers make missing folders with createDirectory, so those come out root's too. keepDamagedCopy returns nothing. It copies through a temporary file, falls back to a hard link only when opening fails with EACCES, and otherwise silently keeps nothing. The callers then write the new document regardless, so a failed copy on a full disk, or a root-owned leftover the kernel refuses to link, loses the bytes outright.

Ownership gets a small helper of its own, VkFileOwnership, with giveTo, giveToOwnerOfFolder and makeFolder. In replaceFile the replacement first takes old.st_uid and old.st_gid and only then the chmod, so the mode change still applies to a file we control. A file made new, in createTemporaryBeside, goes to the owner of its folder. I derive the folder with a tiny folderOf and, if the handover fails, close and unlink so no half-owned temporary stays behind. The alternative of chowning after the rename would leave a moment where the visible file is root's, and it would chown by path rather than by descriptor, so I do it on the open fd.

For the rescue I want a strict order: copy, then link, then move. Each step keeps the bytes under the ".damaged" name. A link needs the same unique-name loop as the temporary file, so I pull that loop out into makeTemporaryBeside with a callback that answers -1 and EEXIST for a name already taken. open and link both fit that shape. copyBytes now opens the source before making any temporary file, so an unreadable source leaves nothing to clean up. linkFile renames the link's temporary name into place and unlinks it in every case, because a rename between two names of one file does nothing. moveFile renames the final target itself. That is acceptable since the file is about to be replaced, and a link at the user's path keeps leading to where the new file will land.

keepDamagedCopy now returns whether replacing is allowed. A missing file counts as allowed (stat failing with ENOENT). Any other stat failure does not. A non-regular file, a write-protected one, or a folder or pipe sitting at the copy's name all answer false. The MIDI table store returns early on false. writeNewDocument in the state handler chains keepDamagedCopy before writeDocument, so on false the instance keeps its values and the file stays untouched.

The lock file needs the same care. Opening it with O_CREAT would silently create a root-owned one. Instead I open without creating, create with O_EXCL only on ENOENT and hand the new file to the folder's owner, and fall back to a plain open if someone else won the race. Folder creation everywhere goes through makeFolder, including the preset folder in the dialog start helper.

Tests should run a store as root into a user's folder and check that an existing file keeps its uid and gid while a new one takes the folder's. They should make a damaged file unreadable to its owner and see it linked. Where linking is refused, it should be moved instead, with a link at the path still resolving afterwards. A folder at the ".damaged" name should make the call return false and leave the original byte-for-byte intact. A missing file should answer true, and no ".tmp" names should be left in the folder after any of these.